Signing can hand out signatures that no receiver accepts. An RSA key file whose public half matches the certificate and whose numbers agree with each other is taken as the certificate's key, even when its primes are not really primes. Such a key signs, and the signature fails everywhere else. A key with an unreduced CRT coefficient also passes, and the signer then refuses it. Signing with such a key should fail here, without adding noticeable cost to every signature. Separately, when encrypting or decrypting to a file fails, callers cannot tell a write failure from a crypto failure. They need errno to say which.

Today MySignPrepare finds the store entry and asks preparedKey for its key, which calls s.store.keyFor. For RSA keys the store judges the private half by arithmetic: n = p·q, d·e ≡ 1 mod lcm(p−1, q−1), and the CRT values derived from these. That arithmetic does not show p and q to be primes. A modulus of three primes written as p = p1·p2, q = p3 agrees with it, yet its signatures do not verify for anyone. An unreduced coefficient multiplies out correctly too, but the signer rejects it. The library's pairwise check would test primality, but it costs tens of milliseconds per key. The probe signature the store falls back to for other key types costs a whole extra signature.

I don't want to pay either cost up front. The first real signature a key makes can serve as the proof. keyFor gains an optional KeyToProve out-parameter. When the store hands out a key on the word of its numbers alone, it marks the proof pending, along with the file and its stamp. The session keeps this as signProof, and MySignPrepare passes it through preparedKey. Once a signature exists, a new helper, provenBy, sets the signing certificate on the signer info and calls CMS_SignerInfo_verify. That verifies over the signed attributes. Their message digest was just computed, so the content is not read again and the extra cost is one public-key verification.

The result goes back through s.store.settle, so a proven key is not rechecked while its file stays the same, and a refused one is reported. On failure I reset signKey and signCert. Nothing more gets signed with that key until the next prepare, because the session no longer holds it. When nothing is pending, provenBy returns true, so keys already proven or checked another way pass straight through. Both MySignMessage, which takes the first signer info from CMS_sign's result, and MyCosignMessage, which checks after CMS_SignerInfo_sign, must only hand out the CMS when provenBy agrees. signProof must be reset in MySignPrepare before the lookup and in MyCryptFinish, so a stale pending proof never settles the wrong file. The unreduced-coefficient case belongs in the store's arithmetic, where it is refused outright.

For the file outputs, writeOutFile currently returns a bool, so the reason a commit failed is lost. I make it return 0 or an errno value: EIO when the memory BIO's length cannot be read, otherwise whatever the output file reports. The output file object probably needs to expose its last error as error(); that still needs a look. toFileResult collects what the two ToFile functions repeated: it discards the output, clears the OpenSSL error queue, and sets errno. errno is 0 when encryption or decryption itself failed, so callers can tell that apart from a write failure. It returns 1 only if the content was made and written.

One detail is that toFileResult sets errno after discard and ERR_clear_error. Otherwise those calls could overwrite it.

Tests should use key files built with the BIGNUM API. A sound key should sign, verify, and afterwards be taken without another proof. Keys with a composite first or second prime should make MySignMessage and MyCosignMessage return 0, and signing again after that failure should still fail. A key with an unreduced coefficient should be refused at prepare. For file output, an unwritable target should return 0 with a nonzero errno, while a failed decryption should return 0 with errno set to 0.